The snow race now has a level camera that slides along a rail beside the race ground. The snow log shows which camera mode is active, but it gives no way to see where that rail camera currently sits. A test or a maintainer checking a run cannot tell whether the camera keeps pace with the hero. The log should report the rail camera's position on its path whenever it is the active camera source.

Today printSnowLog writes the camera mode through cameraMode. That helper takes the newest source of the "$observer" eGameCamera and returns its controller's type name, or the camera's if there is no controller. For the new rail camera that only says "path camera" and never shows how far along the rail it is. The value I want is ePathCamCtrl's _actPathPos. I add a small helper that finds the master camera the same way and returns quietly if it is missing or has no sources. It casts the newest entry's control with eKindCast, so a null control or a different controller type prints nothing. Only when the cast succeeds does it print " rail" and the position to four decimals. I call it right after the mode, so the rail value sits next to the mode it belongs to.

I could fold this into cameraMode, but that function returns a name string, and keeping the extra field separate leaves it unchanged. The newest-entry lookup is probably repeated from cameraMode and should be checked against it. A test should pin that the rail field appears only while the path camera is newest, and that its value grows as the hero runs east.